Parts of the source tree, including this barcode test file, do not match the project's configured formatting style. Running the formatter over them produces changes, so any format check fails. Later edits then pick up unrelated whitespace noise, which makes review harder. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour and every test case and its data left exactly as it is. Include order, table layout, comment spacing and wrapped expressions should all follow the one style, so future diffs show only real changes.

Several spots in this test file were laid out by hand and do not match the formatter's output. In the `SettersRepaintOnlyOnChange` table, the "Transparent" row is wrapped so that its trailing repaint count of 1 sits alone on the next line, even though the row fits on one line. The `GetRotateRectCoversTheTurnedRectangle` cases are written one per line, but the formatter packs them two to a line. In `EmfFileNameCutsTheFileNameAtItsFirstDot`, the trailing comments are padded with extra spaces to line them up, and the formatter reduces that padding to a single space. My plan is to accept the formatter's output in all of these places instead of arguing with it.

One spot needs care. In `ExportsWriteDecodablePictures`, the expected UTF-16 bytes are built from the adjacent literals "V\0", "1\0.\0" and "0\0". The split is deliberate: joining them into a single literal would put a digit right after "\0". That would read as a longer octal escape and silently change the bytes. So the literals must stay separate, with the explicit length of 8 beside them. The formatter breaks adjacent string literals onto their own lines, which is ugly but harmless. I will take that layout and must not merge the pieces to tidy it up.

The other option the code suggests is to wrap these tables in formatter-off markers, or to relax the style settings so the hand-aligned columns survive. I am not doing that. The other files are getting the same pass. Includes are re-sorted, the `Usage` text in the command-line tool is re-indented, and long `EXPECT_TRUE` messages and `install.start` arguments are rewrapped. A few exempt islands would undermine the point of having a single style. The reflowed tables are still readable, and each case stays one brace-delimited entry.

Since this is whitespace only, nothing else in the test file should move. The case data, expected rectangles, file-name pairs, byte checks and repaint counts must all keep the same values. The same goes for the include sorting in the other files: moving `PrintCommand.h` and `ReportCommand.h`, or `<optional>`, only changes their position. That should be harmless, but it is worth checking that no header quietly depended on an earlier include.

There is no new behaviour to test. The existing suite is the check: every test should pass unchanged, and the EMF test in particular should still find the same 8-byte sequence. The formatter's dry-run or check mode should then report no differences for this file or the others.